The sleeve history endpoints (value history, performance history, symbol history and the transaction list) currently recompute their data through SQLite on every request, even when the same connection already holds a copy of that sleeve's member rows. The dashboard calls these endpoints repeatedly for the same sleeve, so this repeated work makes the views slow and puts needless load on the database. When a usable in-connection copy exists, these four endpoints should serve from it. When it does not, they should keep behaving exactly as they do today, with identical output either way.

Each of the four sleeve handlers runs inside `conn.with_conn` and first tries a member-level read. For value, performance and symbol history that read is `read_sleeve_holdings(c, sleeve_id, window, with_cost)`. Value and performance pass the `days_modifier(days)` window, with `with_cost` false for value and true for performance. Symbol history passes no window and false. If that read yields a `SleeveHoldings`, the handler builds points from it. If it yields nullopt, the handler falls back to its raw SQL query (`kValueSql`, `kSymbolSql`, and probably a similar one for performance). Transactions work the same way: `aggregate_member_trades` comes first, then a fallback. Every call goes to SQLite, even when the connection already has the member rows for that sleeve in memory.

The need is for a cheaper first step in that chain. There is already a companion cache interface in `sleeve_history_cache.h` with `cached_sleeve_holdings` and `cached_sleeve_trades`. I plan to put one small helper in the anonymous namespace, `member_holdings`. It tries the cached holdings first and falls back to `read_sleeve_holdings` only if the cache returns nullopt. It keeps the same `DbResult<std::optional<SleeveHoldings>>` shape, so the three history handlers change by one identifier each, and their downstream nullopt-to-SQL fallback is left as it is. I considered putting the cache check inside `read_sleeve_holdings` itself. I prefer keeping that function a pure SQLite reader, because other callers may depend on it behaving that way, and keeping the layering visible here is clearer. For transactions there is only one call site, so I inline the `cached_sleeve_trades` check before `aggregate_member_trades` rather than adding a second helper.

Edge cases need care. A cache error must propagate through `WENDLE_TRY_ASSIGN` like any DB error, not be silently treated as a miss. The cache has to honour both `window` and `with_cost`. If it ignores the window, value and performance histories would return the full range. Performance needs cost data, so a cached copy built without cost must report nullopt, not return incomplete holdings. Even when cached holdings come back, `performance_points` can still return nullopt, and then the handler continues to the SQL path as it does today. I should check in the cache code that it returns nullopt, rather than an empty result, when it lacks the sleeve, because an empty `SleeveHoldings` would short-circuit the fallback.

No signatures visible to callers change, so nothing else in this file has to move apart from the include. The cache implementation and wherever it gets populated on the connection still need a look to confirm the keying matches these arguments.

Tests should pin output equivalence. For each endpoint, compare the JSON with the cache populated against the JSON with it cold, across several `days` values, including none. They should also cover a cache populated without cost followed by a performance request, which must still produce correct results. Finally, they should check that a sleeve missing from the cache falls through to the existing SQLite paths unchanged.